The odds CSV and forum log fuzz targets each repeat the same post-conversion checks, and both converters repeat the same logic for writing a race's ZO and UO files. These copies can drift apart. I want one shared version of each, with the same behaviour as today.

Today the odds CSV fuzz target checks the conversion result itself. It runs CheckText on every message and traps if a path in files_written is not directly in start / "FILE". It then calls CheckPseudoPatFolder with ZO and UO sizes picked from pat31. The forum log target has the same block. On the converter side, CsvConversion::Write and LogConversion repeat the same steps: write the ZO file, then the UO file when there is one, call TellFailure with the source path on error, and otherwise increment races_written. I fold the fuzz checks into one helper in the fuzz folder header. It takes the result, the folder and pat31. The race writing moves into a shared WriteRace beside WritePseudoPat.

The helper uses ConversionResult, CheckText and the pat size constants. That means fuzz_folder.h has to include conversion.h, fuzz_input.h and pat_file.h, and the targets no longer need their own pat_file.h include. This target still calls WriteInput, which fuzz_folder.h defines, so I should check whether it still needs fuzz_input.h directly.

The UO write must still be skipped when the ZO write fails. The forum and CSV UO values should both bind to the optional UoContent parameter, but I need to confirm that race.uo() returns something that can do so.

The fuzz targets themselves should behave exactly as before. Converter tests should pin down the following: a race with no UO writes only the ZO file, a failed write is reported against the source file, and races_written counts only the races that succeed.